The sorted-batch draw-and-count loop that turns cumulative probability sums into per-index shot counts can only be reached through the exact runner's internal `sample`. Other samplers cannot use it, and it cannot be tested directly. It should be callable from the header with the caller's random stream.

Today `sample` in the anonymous namespace does everything in one place. It draws `shots` 53-bit keys in batches of `BATCH`, sorts each batch with `sort_53bit`, and walks it with forward-only `sample_index` searches. It stops early once `b` reaches the last index, and writes a key per distinct index. It also takes `RandomStream` by value, so the caller's stream never advances. I want to split the pure counting part into `sample_counts`, declared in the header next to `sample_index`. It takes the cumulative span, `valid`, `shots` and a `RandomStream&`, and reports each index and count through a `std::function` callback. Both files then need `<functional>`. A callback keeps key formatting and map insertion in `sample`. The alternative, returning a vector of pairs, would allocate per batch. The header comment also needs care: it sits above `sample_index`, to which it belongs, and must not end up above the new declaration.

Since `sample` now takes the stream by reference, `run_exact` builds a named `rng` from `sim.make_stream()`. Tests should pin a few things. Counts must sum to `shots`. Indices must come out ascending within a batch, and may repeat across batches once `shots` exceeds the batch size. Trailing NaN sums past `valid` must be handled. Fixed-seed counts should match what the current loop produces.